The scripted test driver leaves some library paths unreached. Division and remainder scripts only ever build the divisor big integer from text, so constructing a CBigInteger from a native integer goes untested. A QxVariant script cannot hold a long string without spelling out every character. And scripts can reach CDecimal's in-place Negate but not its value-returning counterpart, GetNegative. I want scripts to cover all three, so that these paths are checked alongside the existing cases.

Today Divided parses both operands from strings: x from a[0] and the divisor y from a.at(2). It then applies /= or %= through Outcome, which reports a refusal and leaves the copy unchanged. The text constructor gets heavy use elsewhere, so I want the divisor to come from a native integer instead. I'll parse it with Int and cast to long long. The dividend stays text-built, and the refusal path and the "refusal | value" output don't change. One trade-off: a divisor must now fit in a native integer. Before I switch, I need to check that existing division scripts don't rely on huge divisors, and rewrite any that do. A zero divisor still goes through the refusal path, which is a case worth keeping in the scripts.

For the variant, I'll add a "SetRepeated" step next to SetString. It parses n with Int and stores a string of n copies of L'x'. That lets a script push a long string into a QxVariant, for example to cross any internal size boundary, without a huge literal. Int's result goes straight into the std::wstring count, so a negative n would turn into an enormous length. Scripts must pass non-negative counts, and I'll keep them modest.

For CDecimal I'll add a "CDecimal.GetNegative" operation beside "CDecimal.Negate". It parses a[0], calls GetNegative, and prints the result with ToString. Tests should check that GetNegative and Negate agree on positive, negative and zero inputs, and on values with fractional digits. They should also cover division by small positive and negative native divisors, and a repeated string of zero length and of a larger length.